The help-window test that checks the guide's table of keys against the main window's shortcuts only folds the number pad's Enter into "Enter". If the window answers other number-pad keys, such as Ctrl with the pad's plus, the test reports them as undocumented. It should read every number-pad key the way the guide writes it.

Today the test gathers every QShortcut child of m_frame and turns each key into PortableText. It rewrites only two spellings, "Return" and "Num+Enter", to "Enter", and then compares that set with the keys the guide documents. Any other number-pad shortcut keeps its "Num+" prefix. A pad binding of Ctrl and plus would show up as "Ctrl+Num++" and never match the guide's "Ctrl++". The guide evidently does not tell the pad apart from the main keyboard, so the test should not either.

Adding one special case per key would keep the problem alive for the next pad binding. Instead I strip "Num+" from every key and then map "Return" to "Enter". That still turns the pad's Enter into "Enter", because "Num+Enter" becomes "Enter". After stripping, a pad shortcut and its main-keyboard twin produce the same string, and since the result is a set, they count once. I also update the comment to say the pad's keys are read as the others, with both examples. The test should still require that the answered set and the documented set be exactly equal.